When a track's spline runs somewhere no park could hold it, measuring its length quietly gives 0 and the track still loads as if nothing were wrong. Loading should fail instead, in the window and in the command-line tools, and say why the length cannot be measured.

Today `TrackLength(track, true, out)` writes the length into an out-parameter. A caller cannot tell a failed measurement from a real short track, so each one carries on with whatever ends up in `out`. The meaning of the `true` flag is unclear to me, and every call site passes it anyway. I want `TrackLength(track)` to return a result that holds the length, an `ok()` check and a message. Callers that load a track, such as the info and heartline commands and the window's load path, can then refuse the track with that message. Tests and benchmarks that only need the number read `.length`. At the same time the display formatting header moves from `analysis/` to `format/`, so every include of `display_format.h` has to follow it.

This open-track test only needs to keep up. It reads `TrackLength(w.current_track()).length` and includes the header from its new place. Its assertions stay as they are. A track given on the command line must end up with the same `publiclength_value()`, `Lengthlabel` text and end measures as the Load command would produce. The demo track measures fine, so the failure path is better tested separately. That test should load a spline pushed far out, expect a "Load Error" box, expect no track to be loaded, and expect a message mentioning the 100 km bound.